Two gaps in the script checker. First, an empty bracket id such as `<>` is always reported as a warning, even when a bracket lookup is supplied. The game only logs "Could not resolve <>" and carries on, exactly as it does for an unknown id, so the empty id should be judged the same way: a warning without a lookup, and whatever severity the lookup gives an unresolvable id when there is one. It must never become a parse error. Second, ZenUtils scripts with extreme input need the same robustness the stock dialect already has: very long operator chains and huge or malformed template strings must not exhaust the checker.

Today the empty-id case is special: whether or not a resolver is given, the problem comes out with severity Warning and the script keeps being checked. The existing test pins exactly that by looping over a null resolver and a FakeResolver and expecting a warning both times. That contradicts how unknown ids are treated, where the lookup decides. I want the empty id to go down the same path. Without a lookup it stays "第 1 行第 19 列：尖括号里的 id 是空的" as a warning and hasError() is false. With FakeResolver, which knows nothing, it should carry kind "empty-id" with Error severity while hasParseError() stays false, since the game does not stop at it.

The second concern is the ZenUtils dialect. Its additions (`??`, `?=`, `?.` and backtick templates with `${…}` pieces) are repetitions, so the parser must read them as loops rather than by recursing per occurrence. Inside a template, the tokenizer switches to an inner mode, and that reading has to be bounded by the same end as the file, so it cannot run past it. The tokenizer's whitespace skipping mixes the template case into the general loop, and the backtick is handled outside the ordinary single-character switch. I plan to give the template-inner mode its own short skipping loop and move the backtick into the switch, where a stock script reports it as invalid. The parser can hold its lexer by value, and `typeSince` can measure from the current token's start instead of a separately tracked previous end.

Edge cases for the test: 200000 repetitions each of ` ?? b`, ` ?= a`, `?.c` and `${a}x` inside one template, all of which must parse. Then 10000 opening parentheses inside an unclosed `${` must fail cleanly rather than overflow. Finally, a template holding 999999 single quotes must fail too, because the last quote is alone and starts an unterminated string. Each case goes through checkText with Dialect::ZenUtils and a null resolver, and the only check is whether a parse error appears.

Beyond this file, the folder check probably needs to read a scripts folder as ZenUtils when its files use ZenUtils preprocessors, so that templates and the new operators there are not errors. That deserves its own test in the script-window checks. The resolver-facing severity logic for empty ids also still needs a look, to route it through the unknown-id handling.